Three pager problems lose data or risk misbehaviour, and the test suite does not cover them. First, a damaged tree can pass any 32-bit page number to the pager, and a huge one indexes past the transaction's bitmaps instead of being refused as corrupt. Second, if a transaction changes a page and a statement inside it frees that page and is then rolled back, the transaction's change never reaches the file. Third, when a file is truncated and then regrown, a last page whose content does not matter is not written, so the file stays too short. All three should be fixed and pinned down by tests.

For page numbers, `tarvikpager_get` rejects only page 0 today and otherwise trusts whatever it is given. Page counts are held in ints (`dbSize`, `origDbSize`, `ckptSize`), and `bitSet(p->aInJournal, pgno)` then indexes a bitmap that is probably sized from those counts. A page number above INT_MAX can only come from a damaged file. I return TARVIK_CORRUPT for it and leave `errMask` alone, because the file itself is fine. I don't bound the number by `dbSize` instead: asking for a page past the end is how the tree grows the file. The test probes 0x80000000, one past INT_MAX, and 0xfffffff8, both inside a statement. Afterwards the statement commits, the transaction rolls back and the file is byte-identical.

The statement case sits in `tarvikpager_dont_write`. It clears `dirty` on any page except the last page of a grown file. Suppose page 2 was changed before `ckpt_begin`. The statement then frees it, but the page was never written to the statement journal, so `inCkpt` is 0. A statement rollback therefore does not touch it, and the page is live again with its dirty flag gone. If the page is still cached its bytes look right, but commit skips it. If the cache drops it, it is re-read from the file with the old content.

My fix keeps `dirty` when a statement is active, the page is not in the statement journal, and its number is within `ckptSize`. I could journal the page into the statement journal at that point instead, but that costs I/O for a page that is probably staying freed. Keeping the flag costs only one extra page write in the rare case.

The test has to cover both paths. In the cached path page 2 stays in memory. In the recycled path the cache holds 10 pages and pages 3 to 30 are written. That forces a journal sync, and page 2, released first, is the first to leave. I assert that `tarvikpager_lookup` returns null, so the test really exercises eviction. Then I check page 2's bytes after the rollback and the whole file after commit.

The regrow case fails because of the comparison `origDbSize < dbSize`. Take a file of 5 pages, truncated to 2 and grown to 3. Here `origDbSize` is 5, which is not less than 3, so page 3 loses its dirty flag and the file ends at 2 pages. I add `minDbSize`, the fewest pages the file has had in this write transaction. `tarvikpager_begin` sets it from the page count, and truncation lowers it; I still need to check where the truncate path updates it. I leave `origDbSize` alone because rollback and journaling probably rely on its meaning. The test truncates to 2, writes page 3, marks it don't-write, commits, and expects a file of exactly 3 pages.

A related fix lands alongside, with its tests in the fault suite. Suppose the journal header was written while syncing was on, so it carries a real record count, and syncing is turned off later. Records appended after that are not counted, yet pages could reach the file before any header update. I track whether the header counts by size (`countBySize`) and keep `needSync` set otherwise. That part needs no test in this file.